The list tests only check node-creation failure through a fake subclass that overrides NewNode to return null. This never exercises the real allocation path. It ignores the free chain that recycles removed nodes, and it says nothing about the string list. I want failure tests that make the real nothrow heap allocations fail. They should confirm that a recycled node is still handed out, that every add and insert reports failure and leaves the list unchanged, and that the string list's add functions fail without losing existing entries.

Today the node-creation failure test subclasses CLXSimpleList as CStarvedList and overrides NewNode to return nullptr unconditionally. It then checks that AddHead, AddTail, InsertBefore and InsertAfter on an empty list return nullptr. That only proves the add paths handle a null NewNode. It never reaches the real NewNode, where a node is probably taken from the free chain before anything is allocated. Because the list is empty, it also can't show that a failed insert leaves existing nodes and links intact. The string list has no coverage of this kind at all.

I'd rather make the actual allocation fail. A scoped guard in a shared test helper header, failalloc.h, can force nothrow allocations to return null while the guard is alive. Then the real code runs. The new test fills the list with "AB" and calls RemoveTail, which should leave one node on the free chain. Inside the guard, the first AddTail should still succeed because it reuses that node. After that, AddHead, AddTail, InsertBefore on the tail position and InsertAfter on the head position should all return nullptr. Once the guard is gone, the contents must be exactly "AC" and IsPtrListValid must hold. Using non-null positions also checks that a failed insert in the middle of the list doesn't corrupt the links around it.

For the string list, AddHeadString and AddStringAlphabetic have to copy the string and create a node. Under the guard both should return nullptr, and GetCount should stay at 4 afterwards. The four entries include the null-string entry, which prints as an empty item. This only works if the string copy and the node allocation both go through the nothrow allocator, which still needs checking. The guard also has to restore normal allocation when it leaves scope, so the EXPECT_EQ checks after each block run normally.